When the board's idle prompt crosses a command on the way, the panel takes that prompt as the reply. The command then gets no real answer and nothing says so. The page on screen keeps showing values as if they were current. If a command that asked for something never gets its reply, the page should take its not-current look, and the status line should give a clear reason.

Today the page watcher reacts to only one reader signal, rispostaIncompleta. When it fires, the open page is marked not current, the incomplete-reply text goes on status line 1, and m_tieniMotivo is set so the prompt of that same response does not clear it. The reader is changing. A bare prompt sent by the idle board is now treated as extraneous, like a continuous round. When a new command is armed while a real request is still pending, the reader emits rispostaMancante. The watcher has to connect to that signal and give it a separate message saying no reply came, rather than the incomplete-reply one.

The reaction is the same as for an incomplete reply except for the message. So I move the body into a shared valoriNonAggiornati(motivo) and call it from both slots, instead of copying the page lookup and the hold flag. I also reset m_tieniMotivo in mostraMotivo. That way any other reason shown later starts unheld, and only these two paths set the hold after showing their text. If no page is open, nothing happens. A test should cross an idle prompt with a command and check three things: the prompt does not count as the reply, the next command waits for the real reply, and a reply that never comes raises rispostaMancante.